In the agent list, pressing d deletes the selected agent at once, with no chance to back out. One stray keystroke loses an agent. Deleting should first ask, on a single line inside the list's bottom box, whether to delete the named agent, in the form "Delete agent 'name'? y/N". Only y or Y should go ahead. Any other key should cancel and do nothing else. This applies to the Delete key and to filtered lists too.

Today a press of d on the agent list sets state.pending_delete straight away. The deferred step, delete_selected_agent, then sends the delete command for the selected name. Nothing stands between the key and the request. I want a confirm state on the list, probably a confirm_delete flag in agent_list. d, and the Delete key, set that flag instead of pending_delete. The next key press is the answer. y or Y sets pending_delete and the existing deferred path stays as it is. Any other key clears the flag.

The answer key has to be swallowed whole. n, Esc, Enter, q and even a second d must not act as they normally would. Without that, Esc would pop the screen, Enter would open the details, q would quit, and d would ask again. So the confirm check goes first in the list's key handling and returns after clearing the flag. While the question is up, the selection marker should stay on the chosen row ("▶ agent-1") so it is clear which agent is meant. The question is drawn in the list's bottom box, not in a popup, to keep the layout steady.

The test loops over each non-yes answer. Each time it checks that the question is drawn at row 18 of a 120x20 frame. After the answer it checks that pending_delete and confirm_delete are both false, the screen is still AgentList, and no detail_index is set. It then checks that "y/N" is gone, and that Delete followed by y does send the one command. The filter test now has to answer with Y before pending_delete is true, which also pins down that uppercase counts.